Each record built from a query row costs more heap allocations than it should. A record keeps its columns in a name-ordered map whose sorted index is a separate heap vector, so even a two- or three-column record pays for two allocations, and records are built once per row. For the usual record of a few columns I want a single allocation per record. Lookup by exact name, walking in name order, one value per name with a later add replacing the earlier one, erase and copy must all behave as they do today.

Today `NameMap` keeps its entries in `items_`, in adding order, and a sorted `order_` vector of `std::uint32_t` positions into them. On the first `try_emplace` both vectors reserve `kFirstRoom`, so every non-empty map makes two heap allocations. `LowerBound` first checks whether the name comes after the last one, since names often arrive in order, and otherwise binary-searches `order_`. `erase` removes the entry and its index slot, then lowers every index above the removed one.

Most records have few columns, so the second allocation is pure overhead. I'll keep the index inside the map for small records: a fixed array of positions, with a heap vector used only past that size. A 32-bit position would make the inline array twice as large, so I'll narrow positions to 16 bits. That is far more columns than a SQL Server table can have. It also needs a hard cap, with `try_emplace` throwing `std::length_error` rather than wrapping. I considered a generic small-vector type, or putting the order inside the entries, but a plain array plus a vector is simple. Whether the heap vector is empty tells me which storage is live, so I need no extra flag.

The invariant is that an empty `large_` means the inline array holds the index. Once the map spills, the index stays on the heap while any entry remains. The spill happens when inserting into a full inline array: I copy the array into `large_`, with some spare room reserved, then insert there. `clear` empties `large_`, so a reused map goes back to the inline array. An erase that drains `large_` leaves count at zero, so the inline array is correct again. `Order()` must be computed on each use and never cached as a pointer, because a copied or moved map has its own array. The defaulted copy then stays correct. Iterators, `begin`/`end` and `IterAt` all go through `Order()`, and `end` now uses `items_.size()` because the index has no size of its own.

I'll also rework `try_emplace` so the append check is not repeated. If the new name sorts after the last one, the slot is at the end and no search runs. Otherwise the last name is not before the new one, so the answer lies within the first `count - 1` slots or is the last slot. I search only that range, then compare for equality to catch a duplicate. `LowerBound` uses the same helper. The cap is checked only after the duplicate test, so replacing a name in a full map still works.

The record type also changes with this: it drops its second map of plain values and keeps one `NameMap<Field>`. A record then builds one map instead of two, and the strict getters read `field.value`. Names move to `std::string_view`. Other callers that touch `Fields` or the value map directly will probably need a look.

Tests should cover records that cross the inline limit and keep going, with out-of-order and in-order adds. They should check walk order and `find` on both sides of the spill, erase before and after spilling with correct renumbering, and copies of small and spilled maps used after the source changes. They should also cover `clear` followed by reuse, a duplicate of the current last name being reported as existing, and the record tests rewritten for the single map.